The works register tests only check dates as the code sets them. They never check a contract's start date picked from the calendar popup, by double click or by Enter. They also never check an emptied end date typed in again after clicking in the middle of the edit.

Those are the paths users take on a real window manager. On some of them the edit's window may not get activation back when the calendar closes, or the digits may land in the wrong place. Either way, what "Confirmar" saves could differ from what the edit shows.

These flows need coverage. Window activation in the tests also needs to work reliably when the window manager turns down a program's activation request.

Right now the fixture's open() helper shows the form and then calls QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. That is a request the window manager is free to turn down. On some systems it does, so any test relying on keyboard focus ends up flaky or tests nothing real. The calendar tests and the main window tests use the same pattern, so I want a single shared helper, test::activateAndWait in a support WindowFocus header, and every suite will call it. Probably that helper asks for activation again until the window is active or it times out.

The missing behaviour is the round trip through the calendar popup. A date picked in TFrmDateEdCal has to end up in the edit's text. The focus has to come back to the edit once the calendar hides, and "Confirmar" has to store exactly what the edit shows. The second user path has the same risk. An emptied date edit is input-masked, and clicking somewhere in its middle can put the cursor past the first position. Typed digits must still fill the mask from the start, so that "31122016" reads "31/12/2016" and is saved.

The new test opens TFrmContratoObra and takes the first row's CODIGO, and reads the stored value through a small lambda that runs a SELECT against VUKQX_CONTOBRA. For INICIOCONTRATO it loops over the two pick modes. Each pass enters edit mode with btnAlterar and opens the calendar through the edit's button. It moves forward one month so the picked day is sure to differ from the stored one, and asserts that. The day comes from different cells of the second week, (3,2) for the double click and (5,2) for Enter. I use CalendarGrid::cellRect to click there and cellDate to know the expected date.

After the pick, the calendar must be hidden. For the focus I will accept the window becoming the focus window within 1000 ms, or else re-activate it through the test helper. That mirrors the calendar suite and keeps the test from failing only because the window manager refused the program's own request. Then I check that the edit has focus, that its text is the picked date in dd/MM/yyyy, the success dialog text, and the stored value.

For FIMCONTRATO, I first empty the date with typeDate and confirm, asserting the stored value is a null QDate. Then I enter edit mode again and move focus to EMPRESA so the click itself brings focus into the edit. I click at a third of the width and then at the middle, to land as a user would. I assert focus and a cursor position above zero, so the edge case really is exercised, then type the digits and check displayText, the dialog and the stored date. At the end, `reported` must be empty.

While I am in this file I also want the grid's column headers to carry the edits' labels. "Código" and "Valor Fonte1" should appear for CODIGO and VLR_FONTE1, and I will check that in the amounts test. The other suites switch to the same activation helper. Whether the production code needs fixing for focus return or cursor placement still needs a look once these tests run on the target window system.